The viewer can show the values of the listed variables at the current time step, but there is no way to save them. Users want to write that list to a plain text file: each entry's code and name, then its value, with CR LF line endings. A failed save should report the file and the reason, and it must not leave a partly written file behind.

Right now LineVariableText assembles each window line itself. It looks up the value at the current step, falling back to 0 when the index is past the end of current_.values. It also builds the code field by cutting code plus a blank to at least 8 characters, wider for five-digit codes. A text export needs those same two pieces, so I'll move them into CodeField and a private CurrentValue, and both the window line and the new ValueListText will use them. Each displayList_ entry gives two lines. The first is the code field and name, cut to 87 characters. The second is FormatReal(13, value). A variable listed twice appears twice.

SaveValueList goes through platform::WriteFileAtomic, so the file is written whole or not at all. It shows that function's error, or "Cannot write <path>" when the error is empty. Exposing File() is probably for the data-series save code. The tests should check a long name truncated at 87, a negative value, a duplicate entry, exact CR LF output, and that a missing directory fails with a message naming the file.